The Damping scroll bar test does not really check the rule that dragging the thumb raises only Scroll events and that Change fires once, when the thumb is released. The current assertions would still pass if a Change leaked out mid-drag. The test should prove exactly when each event fires.

Right now the test calls dragThumbBy(f.Damping, 300), which presses, moves and releases in one step. Only after that does it look at f.events. It checks that "Damping scroll" is somewhere in the list, that every entry except one contains "scroll", and that the last entry is "Damping 1". That proves a single Change arrives at the end of the drag. It does not prove the Change waits for the release. It also accepts any number of scroll entries.

I'll split the drag into its parts. I find the slider rectangle with scrollBarPart(f.Damping, QStyle::SC_ScrollBarSlider), map its centre with windowPoint, and drive a pointer::Hand on f.window(). After pressing and moving the thumb 300 down, I compare f.events against exactly one "Damping scroll". Then I release and check that value() is 1 and the last event is "Damping 1". The helper stays in use for the drag upward, since that part only checks the resulting value.